The test fixtures each make and remove their own scratch folders, and each does it a little differently. Some name the folder from the pid and a counter, some from the test name, and the transfer tests use mkdtemp. Only some of them cope with read-only leftovers when cleaning up. Every test that needs a throwaway folder should get one the same way, with one cleanup behaviour everywhere. The lifecycle fixture should follow suit.

Right now LifecycleFixture::SetUp builds its folder by hand. It joins the system temp path to "vt-lifecycle-", the pid and a static atomic counter, then calls create_directories. TearDown first clears platform_ and then calls remove_all on dir_, ignoring errors. That order matters, because the platform's delayed-save thread and its workers must stop before the folder disappears. The shared folder type in tests/support now takes a name prefix, so I'll hold one as a member, folder_{"vt-lifecycle"}. I'll keep dir_ as a const reference to folder_.path(), so the rest of the fixture that uses dir_ stays as it is.

The teardown order now comes from where the members are declared. Members are destroyed in reverse order of declaration, so folder_ has to sit before platform_, app_ and state_. That way the folder goes after platform_, app_ and state_, even though TearDown still clears platform_ explicitly first. dir_ must come after folder_, because a reference bound in a member initializer to a member that isn't built yet would dangle. guards_ sits above folder_, so it is destroyed after the folder; I'm not sure that is harmless and will look at what a TransferGuard touches. A test should check that the data and tmp subfolders exist during a test and are gone once the fixture is destroyed.